Several test files each carry their own private copy of the same small helpers: building a valid participant ID with check digits, reading a file, writing a file, and listing a folder's entries. The copies have already drifted in small details. The tests should share one definition of each helper, so that fixes apply everywhere and new tests stop copying them again.

In this test, a file-local validId takes a seven-digit body, appends ComputeIdCheckDigits(body), formats the result with FormatParticipantId, and returns a QString. The dialog test has an identical copy. Other tests define ReadFile, WriteFile and Entries privately, and the copies already differ. One ReadFile uses an if with an early return and another uses a ternary. One Entries sorts afterwards and another passes QDir::Name to entryList. I'll move all of these into one shared test header, which each test then includes. I'll name the ID builder ValidParticipantId rather than the vague validId, since it lives in a shared namespace now.

The merged helpers must keep what the tests rely on. ReadFile returns an empty array when the file won't open. WriteFile counts as success only when every byte is written. Entries includes hidden files, skips dot entries, and returns names in sorted order. The two sorting methods might order some names differently, so I need to check that the chosen one still gives every test the order it expects. Each test should then pass unchanged, with the same expected IDs.